The workspace has no place for a plant's cylinder strength tests. A user cannot open or paste a CSV of tests and see how they count towards the standard deviation and the required average strength. That strength-tests window is being added on the OPTION menu. Its messages need to tell the user, in the workspace's Persian wording, why a cell, a row or a whole file is refused and why the tests do not make a record. When a file is refused, the user must also be told that the tests table stayed as it was.

This messages file already does the same job for sieve analysis. It declares sieveFileRefused, which turns a file error into a line and a cause and states that the table stays unchanged, and openFailed maps a FileContents::Status to a title and text. The strength-tests window brings three kinds of problem: TestCellProblem for a single cell, RecordShortfall from the record qualification, and StrengthTestsFileProblem for a whole CSV. The header declares testCellRefusal, recordShortfallText and testsFileRefused, and their bodies belong here next to openFailed.

For cells I map each TestCellProblem to one constant. The three strength faults (not a number, not positive, too high) share kCylinderStrengthRefused, because that text already states the whole range. recordShortfallText returns an empty string for None, as the header promises. Both switches cover every enumerator so the compiler can warn when a new one appears, and each still has a fallback return after the switch.

testsFileRefused follows the sieve pattern. It puts "سطر n: " in front only when line is positive, because unreadable or non-UTF-8 files have no line. An Unreadable file whose status is Missing reuses kMissingFile; any other unreadable file gets kTestsFileUnreadable. NotCsv adds the parser's detail in parentheses. NoHeader and WrongHeader both show the header text the file must have. For a Cell problem I quote the offending text in guillemets. That reads problem.cell, so I rely on the loader always filling cell when the cause is Cell, and this needs a check. Every message ends with kTestsTableUnchanged. A test should check the Missing-versus-other split, the absent prefix when line is 0, and the cell text quoting.